The ahead digests reopen the document by path, so they may read a different file than the one the save checked and copies from, for example if the file was replaced on disk. The digests should come from that same checked file. When the source's identity is not recorded, no ahead digests should be made.

Right now AheadDigests::start takes a path, calls open_for_reading on it, checks fstat, maps the file and hands the mapping to a worker. plan_surgical passes document.path. That second open is a separate reading. Nothing ties it to the file the planner already checked to be the one scanned, so the digests may be taken from different bytes than the save writes from. The fix is to pass the FileHandle the planner already holds, which is `*file` in plan_surgical. Mapping that handle makes the digests agree with the copy. Reopening and comparing identities afterwards would be another way, but it duplicates a check the planner has already made. Without a recorded identity (document.source empty), I start nothing. Then the writing's own reading stays the only one the digests can come from.

The header trades `<string>` for the file_io include, and the doc comment drops "opened". start keeps its fstat and map guards, so a handle to an empty file still yields none. The test that used a missing path can no longer work, because a missing path gives no handle. It becomes an empty-file test asserting stop() is true and find(0) is null. The main test opens the handle itself.